Two test files no longer match the project's formatting style. The access-key test's case table is column-aligned in an uneven way, and some range-for loops put the assertion on the same line as the loop header. They should be reformatted to the house layout without changing what the tests check.

In AccessKeyOf's test, the cases table is spread over three rows with uneven alignment. The loop that checks each caption puts its EXPECT_EQ on the loop line. The loop over expected names in the accessible-names test has the same one-line form. Nothing is wrong with behaviour. It is layout drift, probably from hand edits or an older formatter run, and the repository's formatter would rewrite these lines anyway.

I reflow the table to what the formatter emits. That gives two rows of five entries, aligned in columns, and the same ten caption/key pairs in the same order: "&Yes", "&no", "Save &as", "&1st", "R&&D", "R&&D &go", "plain", "end&", "&-", and the empty string. I move each loop body onto its own indented line under the for header. I am keeping the braceless single-statement body, not adding braces, because that is what the formatter produces. No expectations or messages change. The only test concern is that both suites still compile and pass unchanged. Other files may need the same treatment, and I still need to check them.